The BIRD file check (-C) lists the blocks numbered from 0. The overlapping-firmware warning also names blocks that way, so the first firmware block is called "0". Every other block number the updater prints to a user counts from 1, so these two outputs read as off by one. Users should see blocks numbered from 1 in both the table and the warning. The JSON output should keep its position counted from 0.

Right now Check_BirdFile writes each table row with index++ and starts from zero. The overlap warning gives zero-based numbers too, so a good image shows LOADER as block 0 and FIRMWARE as block 2... no, FIRMWARE as 1. Elsewhere the updater counts blocks from 1, and this check is the odd one out. The fix is only at display time. The row prints index + 1, and index is then incremented separately. Building the JSON document, which happens just before, keeps using the plain index. I am not shifting the counter itself because scripts reading the JSON depend on the 0-based position. A short comment is needed to explain why the two numbers differ on purpose. The overlap warning is built somewhere else, probably in the image validation code. It has to add one to both block numbers in the same way, and I still need to find where it formats them.

The tests have to pin down the new numbering. In the good-image check, the five rows should read 1 through 5 with type, flags, length and address unchanged. In overlap.bird, the warning should name blocks 1 and 2 with the same address ranges and the same overlap point. A test of the --json output should confirm that the block list is still in the same order and that nothing in it has moved to 1-based numbering.